The command-line tool can walk a save and list players, but it cannot compare two saves the way the progress window does. Users want a `kestrel-cli progress EARLIER LATER` command that takes the same filter, status and sort settings and gives the same result as the window.

Today the header exposes the pieces separately: loadProgress builds a Progress from two save paths, and applyQuery applies a free filter, a StatusChoice and a sort string to a PlayerTable. The window probably calls both in sequence, and a new CLI runProgress would have to do the same thing again. If it did, the two could drift apart in how they order loading and querying, or in which errors they surface. So I am putting one struct in this header, carrying both paths, the filter, the status (defaulting to All) and the sort (empty meaning kDefaultSort). Alongside it goes queryProgress, which loads, applies the query to *progress.table and returns the result. Both the CLI and the window's first view can then share it.

The errors stay the ones that already exist. ProgressLoadError means a save did not load, and FilterError or TableError means the filter or sort is bad. The CLI can map these to exit codes. The language defaults to English for the CLI. Tests should check that an empty sort gives the default order, that a bad filter throws FilterError rather than returning an unfiltered table, and that a missing save throws ProgressLoadError.